The machine identity helpers (the hardware address lookup, the machine code functions, the property list reader and the operating system text) only compute and return a value; they have no other effect. Yet a call whose result is dropped compiles silently, so a mistake such as calling one of them and forgetting to use the answer goes unnoticed. The compiler should warn whenever one of these results is ignored, as the project is starting to do for other value-returning helpers, so that such slips surface at build time.

Each of these declarations returns a value. primaryHardwareAddress reads the network class root and picks an address. machineCodeFromHardwareAddress formats bytes and hashes them. machineCode falls back to the machine-id file. propertyListString pulls a string out of a plist. operatingSystemText builds "Linux-<VERSION_ID>" or "Linux". None of them changes the state of the program, so a call whose result goes unused is always a mistake. Right now nothing in the declarations tells the compiler that, so it stays silent.

I'm marking each of these declarations [[nodiscard]] in the header. That puts the check where every caller, tests included, picks it up without any change on their side. The alternative is to rely on review or a lint rule per call site, and that is weaker and easy to forget. The attribute goes in front of the return type, so the defaults stay exactly as they are, including the os-release file list for operatingSystemText and the kSysClassNet and kMachineIdFile defaults. The continuation line of operatingSystemText's default list keeps its current indent. It no longer lines up under the opening brace, which is cosmetic; a formatter pass can fix it if the project runs one. Other headers such as the version comparison, the preview image loader and the drag-drop path reader are getting the same attribute, so this keeps the style consistent.

What else has to change: every existing caller of these functions, in the usage statistics code and in tests, needs a look to confirm it actually uses the result. With warnings treated as errors, a stray discarded call would break the build, and that call would be a real bug to fix, not something to silence. No runtime behaviour changes, so the existing tests of the return values remain the right checks. A clean build with warnings enabled is the main thing to confirm.